The day-entry dialog is tied to the calendar screen that opens it. It reads the year, the person and the day's text straight from the calendar's fields, and it writes the result back into the calendar itself, keeping its day key in a hidden label. This makes it hard to reuse or test on its own. I want the dialog to be given only what it shows and to hand back the text entered, so that the calendar decides what to apply. Cancelling should leave the day unchanged. Enter in the text field should apply and close the dialog, and a screen reader should announce which day and person the field is for and whether the day is present or absent.

Right now TfrmGiorno takes a TfrmPlanning*, and openFor(slot) fills the dialog from the calendar. It reaches into m_calendar->txtAnno, txtPersona and cell(slot).mem, and it stores DayKey(slot) in a hidden lblMemory. btnChiudiClick then calls m_calendar->setDay with that key. Every control is public, and tests drive them directly. The dialog depends on planning.h, which is backwards: the calendar owns the day, and the dialog only edits one value. I will make the constructor take a plain parent plus the slot, the year, the person and the current text, and fill the labels and the field there. The dialog exposes slot() and a trimmed text(). Accept means "apply" and reject means "leave as is". The calendar probably has to run the dialog with exec() and call setDay itself when the result is Accepted, so that call site still needs a look. lblMemory goes away, because the slot is kept as an int. The widgets become private, so tests have to use findChild by object name and simulate real clicks and keys, which is more honest coverage anyway.

I will wire returnPressed on txtPrenotazione to btnChiudi's click, because that field is the only input on the screen. In txtPrenotazioneChange I will set an accessible description made of the title, the person and ": presente" or ": assente", and set it only when it differs. Tests should check these things: typing text and pressing Enter updates the day; Annulla leaves the day untouched; clearing the field and applying makes the day absent; the text returned is trimmed; the description follows the field as it changes.